DataDopo's tests cover only zero or positive day offsets. Shifting a date backwards by a negative number of days is untested, including going back across a year boundary and across the end of February in a leap year. Both cases need tests so that a regression would show up.

The DataDopo test in the DecidiFonte suite checks forward shifts of 7 days across a month end and a year end. It also covers the leap-year case 2024-02-25 → 2024-03-03, the non-leap case 2025-02-25 → 2025-03-04, and a zero offset. Nothing checks a negative offset, so a wrong backward shift would go unnoticed. I still need to look at the DataDopo implementation itself and confirm it handles negative days correctly. If it doesn't, that code has to be fixed along with these tests.

I'll add two cases, the second of which runs an existing forward case in reverse. The first is 2026-01-03 minus 7, which should give 2025-12-27 and crosses the year boundary backwards. The second is 2024-03-03 minus 7, which should give 2024-02-25 and depends on February 2024 having 29 days. Adding them to the same table keeps the style of the existing cases, and the stream message showing the input date still tells me which row failed.